There is currently no way to see the MIDI traffic the application sends and receives. Users debugging their setup, or checking what is being sent to the amp, need a MIDI monitor window they can open from the Options menu.

Today DFrame::createMenu builds an Options menu whose last item is the checkable "link amp" action, and DFrame::dispatchCommand maps command ids to handlers such as CmEditCompare, with patch ids in the CM_PATCHMANUAL to CM_PATCHLAST range handled in the default branch. No command opens a MIDI monitor. I plan to add a plain, non-checkable Options entry after the link-amp toggle, using the existing add helper and qtText for its label, and to give the new command its own case in dispatchCommand that calls a new CmMidiMonitor handler. Routing it through the existing switch keeps it consistent with every other menu command and avoids any separate signal hookup.

Several things have to change elsewhere. The new CM_MIDIMONITOR id needs defining, and its value must fall outside the patch range or its case would take the patch command with that id away from the default branch. The kMenuOptionsMidiMonitor string needs adding to the text tables. CmMidiMonitor needs declaring and implementing, probably as a window that can be reopened without duplicating itself. A test should check that choosing the menu item reaches CmMidiMonitor and that patch selection still works.